CloseHandle and InternetCloseHandle check what a handle is and then remove it as two separate table operations. If another thread closes that number in between and a new handle of a different type takes it, the wrong object can be removed. Each close should check the type and remove the handle as one indivisible step.

Today CloseHandle calls HandleTable::Find<File> and then HandleTable::Remove. Each call takes tableLock separately, so the type check and the removal are not atomic. Add reuses freed numbers, so the entry Remove finds may no longer be the one the check approved. InternetCloseHandle has the same pattern with the InternetObject base. I want the table itself to record a kind with each entry and let Remove take a mask of acceptable kinds, checked under the same lock. That replaces the dynamic type check, so the InternetObject base can go. Each handle class gets a kKind constant, which Add probably reads to tag the entry through AddObject. FindObject also compares the kind exactly.

For the mask test in Remove to work, the kinds need to be distinct bits, and kInternetHandles has to combine session, connection and request. CloseHandle passes kFileHandle and takes the file from released.back(). That relies on Remove returning the named handle last after its children, which CollectInnermostFirst suggests, though I should confirm it. The Thing test type needs a kind, and the existing tests now pass it. A new test should show that Remove with a mismatched kind returns empty and leaves the entry in place, and that CloseHandle on an internet handle fails with ERROR_INVALID_HANDLE.